The file-opening tests check refusals across three separate tests. One covers invalid dispositions, one covers a missing folder and one covers opening the folder itself. Each builds its own scratch folder and repeats the same open-and-check-error steps. When one of the disposition cases fails, the failure does not say which value it was. I want these refusal checks in one table-driven test. Each failure should name the path and disposition it came from, and each should still check the Windows error code that comes back. That makes new refusal cases cheap to add.

Today InvalidDispositionsAreRefused loops over dispositions 0, 6 and 7 on an existing file and expects kInvalidHandle with kErrorInvalidParameter. Because it has no trace, a failure cannot tell which disposition broke. MissingFolderIsPathNotFound opens "no\\such.bin" with kOpenExisting and expects kErrorPathNotFound. FolderCannotBeOpenedAsFile opens dir.Path() itself and expects kErrorAccessDenied. All three do the same thing: open with read access and read sharing, expect the invalid handle, then compare GetLastError against a Windows code.

I'll fold them into one test, RefusalsCarryWindowsErrors, with a local array of structs holding a path, a disposition and the expected error. The folder case uses an empty relative path. This assumes dir.Path(u"") resolves to the scratch folder just as dir.Path() does, and I should confirm that in the helper. The test writes f.bin once, and the missing-folder case doesn't mind that the file is there. Each iteration gets a SCOPED_TRACE built from qvtest::U8 of the path plus std::to_string of the disposition. That needs <string>, which I'll include directly and not rely on getting it transitively. I prefer a plain table to gtest value-parameterized tests. The file's other tests stay simple TEST blocks, and the nearby suites for text and mutexes are being merged into combined tests with inline case lists in the same style.

The expectations stay exactly as they are: kErrorInvalidParameter for 0, 6 and 7, kErrorPathNotFound for the missing folder, and kErrorAccessDenied for the folder itself. Nothing in the open path changes, so the test must pin these same codes and not loosen any of them. The trace text should be readable for the empty path too, where it is just the disposition.